The form tests keep repeating the same boilerplate. Many tests spell out three steps to start the form on a saved configuration: write the model to a file, then point the start file at it. Several tests also hand-roll a step observer that clicks Go at a chosen step count, or write the "none.kvl" start file to get the easy square. That copying makes tests noisy and easy to get subtly wrong. One example: one copy resets the observer after the run and another does not. The tests should read as intent. They also need to follow the app headers, which have moved under panels, platform and editor subdirectories.

In this bad-files test, filesWithoutARecordAreRefused and aQuietNanSpreadsUntilAComparisonMeetsIt each do PathOf, WriteConfiguration and WriteStartFile by hand. RunAgainstTheCore and the NaN test each install a step observer that clicks Go when StepCounter reaches a target, then click Go to start. RunAgainstTheCore clears the observer afterwards with setStepObserver(nullptr), but the NaN test leaves it installed. The run-control test already has a local StopAt that does the same thing. So the logic exists in at least three slightly different forms.

I want this in the shared form harness so every test gets one version. StartOn(model, name) will write the configuration, point the start file at it and return the path. Tests keep the path because some use it later. RunUntil(form, last) will install the stop observer, click Go and then clear the observer, so nothing leaks into later clicks. StopAt moves into the harness as a free function that RunUntil builds on. CreateShownEasySquare covers the "none.kvl" case that other tests use. A fixture base class would also work, but these tests use a plain FormHarness local, so free helpers and harness methods fit better.

The stale observer was harmless in the NaN test because nothing clicks afterwards. Still, with RunUntil, later assertions run with no observer installed. The startup test writes a comment file next to the configuration, so that test may call StartOn before or after writing ring.txt, as long as it does so before Create. The app headers also need updating to their new paths: listing_table under panels, locale_text under platform, edit_dialog under editor. Every existing assertion stays as it is: StepCounter equals the target, the run has stopped, and the dialogs show no errors or the expected error. That is the check that the refactor keeps behaviour the same.